The C interface cannot open an encrypted connection today. The C++ side is gaining TLS, but a C caller has no way to turn it on, choose which authorities to trust, set the expected server name, or present a client certificate. When a connect fails, a C caller also cannot learn why, for example whether the certificate was untrusted, had expired, or the server speaks plain TCP. The C interface should offer the same TLS settings, tell whether this build has TLS, and report each connection's state and failure reason. Callers built against the older header must keep working unchanged.

The header defines a plain C interface. kavra_options and kavra_stats each start with their own size, and the library reads and writes only as many bytes as the caller's size says. kavra_options is all uint32_t today, which is why the implementation checks that its size is a multiple of sizeof(uint32_t). kavra_stats is generated from KAVRA_STATS_FIELDS and ends at send_dropped. Nothing in either structure mentions TLS. A failed connect leaves a C caller only the connected and gave_up flags, with no reason attached.

Because of the size-prefix convention, I add the new options at the end of kavra_options. There are two uint32_t flags, tls and tls_insecure_skip_verify, followed by five const char* paths and names: the CA file, the CA folder, the server name, the client certificate and its key. An older caller passes the smaller size, so it gets the defaults (off, null). Null strings mean "use the default": the system store, or the host given to kavra_client_create. The conversion into the C++ options turns null into an empty string. I also document that the strings are copied at create time so the caller may free them. That matches how the C++ TlsOptions holds std::string values.

Adding pointers changes the layout rules. The options structure now has to be a multiple of sizeof(void*), and tls must sit at an 8-byte offset so the pointers after it get natural alignment without hidden padding. tls is the 19th uint32_t, so it lands at 18 * 4 = 72, which is 8-aligned. I want static_asserts on both the offset and the pointer-multiple size so a later field added in the wrong place breaks the build. On 32-bit targets the pointers are 4 bytes, and the same asserts still hold.

For the stats, I add encrypted, tls_version and last_connect_error to KAVRA_STATS_FIELDS after send_dropped, because released fields keep their places. The header comments on kavra_stats now name the new end of the counter list. last_connect_error holds either an errno-style code or a KAVRA_TLS_* code, and a successful attempt leaves it alone. So the header includes the new kavra/TlsErrors.h, and a C caller can compare against those constants. kavra_tls_strerror turns a TLS code into static text and returns "not a TLS failure code" for anything else; errno values go to the C library's strerror. kavra_tls_available returns 1 or 0. I prefer that a client with tls set in a build without TLS still creates, and then fails each connect with KAVRA_TLS_NOT_BUILT, rather than being refused at create. That keeps failures on one path: the connect loop and last_connect_error.

These are additions, so KAVRA_VERSION_MINOR goes from 2 to 3 and the major stays 0. The kStatsFields descriptor string is built from the same macro, so it picks up the new fields automatically. The doc comment on tls should say that the TCP connect and the handshake share connect_timeout_ms, since that is how the socket layer will behave.

Tests should pin down several things. The offsets: last_connect_error at 16 + 30 * 8, and tls at 72. An options struct passed with the version-0.2 size must connect in plain TCP. kavra_tls_strerror must return text for each KAVRA_TLS_* code and the fallback for 0 or an errno value. kavra_tls_available must match the build. Against a plain server with tls on, a connect should fail and last_connect_error should show a TLS code. Against a TLS server, encrypted should read 1 and tls_version 0x0303 or 0x0304 while up, and both should read 0 once the connection is down.